The alarm field in the status bar misleads the operator. An alarm that has cleared but is not yet acknowledged still shows red with "报警:", exactly like one that is still going on, so the operator cannot tell the two apart. The field also stays silent on other things the operator needs to know. One is that the alarm limits could not be read and older ones are in use. Another is that the alarm program's last run failed. A third is that active alarms exist beyond the kept list. Cleared-but-unacknowledged alarms should show distinctly in amber, and an active one should still take priority. These conditions should appear in the field and make it at least amber.

Today alarmField walks the alarms, counts the active ones and the unacknowledged ones, and keeps a pointer to the last unacknowledged alarm whether or not it is still active. If there is any, the field turns red with "报警:" and the count. If all are acknowledged but some are still active, it turns amber with "N条已确认". Because the newest unacknowledged alarm is picked regardless of state, a cleared alarm that arrives after an active one can hide the active one. A cleared alarm that is merely waiting for acknowledgement also looks as urgent as a live one. alarmText has a second quirk: the detail string is only appended when there are no numbers. Alarms may now carry a detail that explains why they were closed, so the detail should be appended in every case.

I will track two pointers, newestActive and newestCleared, both for unacknowledged alarms only. An active one wins and gives red. Otherwise a cleared one gives amber with "已恢复 待确认:", and the details add when it recovered (clearedAt). The "(共N条未确认)" suffix counts all unacknowledged alarms, not just the one displayed. I am not splitting the count by state, because the operator acknowledges them all from the same list. The existing acknowledged-but-active case stays amber.

The extra information arrives through a new AlarmNotes argument that defaults to empty, so existing callers keep compiling. A small helper lambda appends a short text to the field. It uses " · " after an alarm text, and a plain space after the "无报警" text when the level is still Normal. It adds a line to the details and raises Normal to Warning, but never lowers Failure. Limits pending and command failure are handled this way. Unlisted alarms only add a details line and do not change the level. They are active alarms, so the field is already showing something for them. "点击打开报警列表" now goes last in the details, whenever the field is not Normal or the list is non-empty. That way it follows the notes instead of sitting mid-text.

The header comment needs updating, and the call site has to gather the notes, which probably means a look at where the limits' load state and the command result are kept. The tests should cover these cases: a lone cleared alarm gives amber "已恢复 待确认"; an active silent alarm beats a cleared limit alarm whichever comes first in the list, with the count at 2; an empty list with pending limits gives "无报警 限值未载入" in amber; a cleared alarm with a failed program joins the two with " · "; and an active alarm with pending limits stays Failure.